When a WeChat backup holds more than one account, the WeChat files category (WxAnnex) offers an account page. Picking an account there does not show that account folder's files, because the page is built from the messenger accounts and not from the files result. The command line is also affected: `--account` is refused for the files category. What is wanted is that both the desktop page and `analyze --category WxAnnex --account <user, folder or index>` show only that account's files, day by day. If the account is unknown, the command should list the accounts the backup has.

After `runCategory`, the worker currently checks whether the category is `WxAnnex` and whether `view.messengers->wxAccounts` has more than one entry. If so, it fills `accountChoice` with those messenger accounts and posts the accounts page. The desktop bridge then lists `accountChoice` titles. It also opens an account through `CTencentAccounts::accountRecords`, which requires `isMessengerCategory(currentCategory)`. If WxAnnex is not a messenger category, the click returns false. Either way, the names come from the messenger side, not from the account folders that `CWxAnnexFiles` has actually listed. Those folders already carry their own per-account `files`.

The fix is to let the view answer both questions itself: which accounts there are, and what records a chosen one has. It does this by checking whether `result->content` is a `CWxAnnexFiles`. In that case the names come from `displayName`, falling back to the widened `userName`. The records come from `accounts[index].files->records()`, or an empty list when the index is out of range or the account has no files. Otherwise it keeps the messenger path. The page is posted whenever the files object has more than one account, so it no longer depends on the messengers having been loaded. The bridge then only calls `accountNames()` and `accountRecords()`, instead of reaching into `accountChoice` and `CTencentAccounts` directly.

On the command line, `findAccount` matches an exact `userName`, a lowercased folder name, or an index as text. A miss prints every account with its index and returns 2. A test should pin down that `--account 0` lists the demo account's files, and that an unknown `wxid_nobody` exits 2 with the message naming it.